Request error texts are still looked up at runtime by string keys ("errorConnection", "errorUnknown", "authErrorTitle") through a small string-keyed helper, while the rest of the app is moving to typed translation entries. A misspelled key would only show up at runtime. The request class should take its connection, fallback and authorisation-error texts from the app's typed translations, like the other request and alert code.

Right now the request template in this header declares `request_detail::text(const char*)`, which is implemented in the request source file as `appText(QString::fromLatin1(key))`. The constructor uses it to fill `connectionErrorText` and `fallbackErrorText`, and `catchErrorApiHttpException` uses it for the title passed to `displayError` when `takeTokenError` says the 401 should clear the app. The exception mapper and the alert presenter are being moved to `AppTranslates` entries at the same time, so this helper would be the last string-keyed path. I'll include "app/app_translates.h" and call `AppTranslates::errorConnection.toString()`, `errorUnknown.toString()` and `authErrorTitle.toString()` directly. Then I drop the `text` declaration here and its definition, along with the now-unused app_texts include, in the source file.

Keeping the helper and just pointing it at the typed entries would keep the stringly lookup, which is what I want to remove. The tests currently expect raw keys like "authErrorTitle" and "errorUnknown" as titles. They need to compare against the same `toString()` values instead. That covers the second 401 clearing pairing, the mapper fallback cases, and the timer alerts' title and "alertRepeat" button. That way they pin down which entry each path shows, not the literal key text.